When the email composer asks the model for a draft, the offer is taken as free text. The composer actually offers a per-language list of offers plus a custom option. The draft should use the localized text of the chosen offer, or the user's own text when they pick custom, so the email matches what they selected.

Right now emailDraft copies whatever string arrives in "offer" straight into input.offer. That means the frontend has to resolve the chosen offer's wording itself. The backend already builds the per-language list with outreach::buildOfferList(language), so resolving it there keeps the localized wording in one place. I'll accept an "offerIndex". An index inside the list picks offers[offerIndex].text. The index equal to offers.size(), one past the last entry, means the custom choice, and then I read "customOffer". A missing or non-integer index falls back to 0, the first offer. A negative or larger index leaves the offer empty instead of failing.

The command test has to switch from "offer" to "offerIndex" plus "customOffer". For the English list, the custom slot is index 14 there, which is probably the length of that list and needs checking. A test should confirm that the custom text reaches the prompt, and ideally that a normal index gives the localized list entry.